When switching the serial link on, the main window's port box is only filled in after the whole attempt finishes and hands its result back. So if the port line read from PortNumber.txt is invalid, or the named port is not available, the error box comes up while the port box still shows old or empty text. The user cannot see which port the message is about. The port box should show the line as soon as it has been read, before any message about it appears. Tests need to be able to check this ordering.

Today SwitchSerialOn and ConnectSerial return a SerialLinkChange that carries an open flag and an optional portText. The caller probably writes portText into the port box once the call returns. Any ShowMessage about the port ("Invalid COM port: …", "COMn is not available…") is raised inside the call, so the box is up before the port text exists on screen. I want the station to push the port text through its Output as soon as the line is read, and both functions to return just a bool.

That means Output gains a pure virtual ShowPortText. PaneOutput writes it into the port QLineEdit, and NullOutput ignores it. In this test-support header, RecordingOutput has to override it or it will not compile. It records calls under the op "port", so tests can read them with Of("port"). I also update the op comment to list it.

To test the ordering I give RecordingDialogs an optional std::function hook. It runs at the start of both ShowMessage and AskYesNo, before the box is recorded. A test can then snapshot output.Of("port") at the moment each box appears. This is lighter than merging the output and dialog fakes into one shared log. The hook needs the <functional> include.

The tests should pin down several cases. "COM" is shown before the invalid-port box. "COM4" is shown before the not-available box. A successful open records "COM3" and then "COM3 @ 9600". Cases that stop before the line is read (no callsign, missing file, empty line) should show nothing. While I'm in this header I also tidy the indentation of the access specifier and wrap two long override signatures. Callers of SwitchSerialOn and ConnectSerial elsewhere still need a look for the new bool return.